When an export fails because memory runs out, the main window is re-enabled while the buffered rows still hold that memory, so restoring the window can fail too and leave it stuck. The export's busy state (window locked, progress shown) should end reliably, even after an allocation failure.

Today ExportToFile handles the busy state inline. At the start it disables the window, shows and zeroes ProgressBar, and sets its maximum to RecordCount clamped into int range. It then calls processEvents and begins the export. Afterwards it calls setEnabled(true), then resets the rows buffer, then hides the bar. Failures are caught and kept in failure. If that failure was an allocation failure, re-enabling the window runs while the QStringList of rows is still alive. Re-enabling needs memory of its own, so the window can stay disabled. The fix is to free rows first and only then restore the UI, with a comment saying why that order matters.

I am moving the start and end of the busy state into a matching BeginExport(count) / EndExport() pair. The export then reads as one bracket, and the progress-bar setup, including the clamp and the processEvents, moves into BeginExport unchanged. btnExecuteClick is gaining an InputGate so that input given while a statement runs is dropped rather than replayed. Whether export should treat input the same way still needs a look, so I keep that decision in the pair and out of the export body. A test should force a failure during export and then check that the window is enabled again and the progress bar is hidden.